The budget-balance lookup and its money helpers live under the payments namespace, but they are ledger concerns that other code also uses. Budget checks, amount formatting and arithmetic should be reached from the ledger namespace, and every caller and test should be updated to match.

Today the test that closes out a year's reimbursement calls payments::GetBudgetBalance to confirm the 6601 balance for department D01 on the last day of the year is "200.00". Other callers reach BudgetCheck, money, cents, minus, compare, monthName, findBudgetLine and CalcBudgetBalance through payments, or unqualified through a using directive. These are general ledger helpers, not anything specific to payments. The project already has a ledger namespace (ledger::invoiceTax), so they belong there. readAmount stays in payments, and that looks deliberate, because it parses user input on the payment form.

In this file the only change is the qualifier on that one call. The date, subject, department and expected text all stay the same. The assertion still pins the year-end balance, so if it passes after the move, the relocated function behaves as before. I also need to check the other tests and the contract payment form, which use the unqualified or payments-prefixed names, so that everything compiles against ledger.